When another program already has the serial line, or a device server is already serving another client, Link treats the line as ours. On a shared line one program could take the other's drive replies as its own, and data could go to a drive that someone else is talking to. Link should refuse in both cases, send nothing, and say why. For a port, the reason is "in use by another program". For a device server, it is "busy: the device server is serving another client".

Today a failed open only passes on the system's own words. The existing test checks "/nonexistent/tty: No such file or directory" in the "COM1 Port is open fail" message and in the line pane. On Windows an exclusively held COM port fails CreateFileW with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the user only sees a vague system error. A device server that is busy accepts the TCP connection and closes it right away, so OpenTcpLine reports success and later sends would go nowhere.

The fix is in the line-opening code. Those two Windows codes map to a fixed in-use text. After connecting, OpenTcpLine waits briefly for the socket to become readable. If a MSG_PEEK recv then returns zero or less, the server has already hung up, so the open reports busy and the socket is closed. The POSIX side probably needs the same mapping and a lock on the tty so that a second opener is refused. I need to check how that path holds the device.

The tests sit in the drive-operations suite. For the serial case, a second CommPg opens the server's device path directly, and KELMORA_COM1 points Link at that same path. Link("1") must then leave the program unlinked and show exactly one message naming the tty with "in use by another program". The server's RequestsHandled count must not change, which proves nothing was sent. For TCP, a second client holds the URL inside a scope, and Link must report the busy text against that URL. The scope releases the holder before the later test step stops the server.